When the ZMODEM sender is sending a file and the receiver's answer is spoilt or lost on the line, the sender does not recover. This is most often a lost ZRPOS. A garbled header gets a ZNAK and is counted as an error. A single timeout ends the transfer. Meanwhile the receiver may be waiting for data it will never get. On a noisy line, a transfer to lrzsz's rz should resume from the last acknowledged position and finish intact. It should give up only after a bounded number of consecutive failed restarts, and never hang or abort on the first lost answer.

Today `Sync` reads headers with `RecvHeader`. It returns at once on ZACK (when `anyAck` is set or the position matches), ZRPOS, ZSKIP or ZRINIT. An `ERR_TIMEOUT` is returned straight to the caller, which ends the file. ZCAN, ZABORT and ZFIN become ZCAN. Anything else, including `ERR_PROTOCOL` and `kGarbage`, falls into the default branch. That branch counts an error, sends a ZNAK header and waits again, up to 20 errors. The trouble is that the spoilt header was usually a ZRPOS. The receiver has already thrown away our data and is waiting for the stream from its position. A ZNAK probably does not make it repeat the ZRPOS, so both sides stall until the timeout kills the transfer.

My fix is for the sender to take the initiative. On a spoilt answer, or on the first timeout, I rewind to `lastAck_`, seek the file there, clear `txEof_`, and set `txPos_`. I also set `lastSync_` so a real ZRPOS to the same spot is seen as a repeat. Then I return ZRPOS, so the caller resumes as if the receiver had asked for it. That probably goes through `AfterAnswer`, which I should confirm. A receiver that already has more data will answer the new frame with its own position, and the existing ZRPOS path handles that. A second timeout in the same call still returns the error, so a dead peer is not masked. Other unexpected headers keep the ZNAK path.

Because `SendFileData` calls `Sync` while a data frame may still be open (after a ZCRCQ, or mid-frame when a ZPAD or CAN arrives), I add an `inFrame` argument. When it is set, I close the frame with an empty ZCRCE before restarting. Both call sites in `SendFileData` pass true. The declaration defaults it to false so other callers are unchanged. A member `rewinds_` counts consecutive restarts. It resets on any ZACK or real ZRPOS, and past 20 it returns `kRetries`. This bounds a line that never recovers. I move the ZCAN, ZABORT and ZFIN case below the new one, since it now always returns ZCAN.

A test should use the relay to spoil the receiver-to-sender direction during a send to rz, and check that the file arrives byte-for-byte. A second test with a line that never recovers should end with an error rather than hang.